The torsion-file test only checks the default signed output. It never covers the setting that prints torsions in the 0..360 range. That setting has two levels. Level 1 should rewrap only the virtual eta/theta torsions. Level 9 should rewrap every main-chain torsion except tm and P. Today a regression in either level, or leaking one level's behaviour into the other, would go unnoticed. I want the test to pin down both levels on a real residue and to leave the global setting as it found it.

TorsionFileColumns writes the torsion file once with the default settings and reads it back. It then checks lines through a lambda, line_of, that captures `text` by reference. To look at further outputs I need the same lookup to work on any string. So I turn it into line_in, which takes the text as a parameter, and keep line_of as a thin wrapper over `text`. That way the existing assertions stay as they are. The alternative is copying the lookup body, which would just duplicate the find/substr logic.

For each of the values 1 and 9 I set Gvars.torsion360, write the file again, read it, and delete it. I then pull the C2 line from two places. One is after "Main chain conformational parameters:" and the other is after "Virtual eta/theta torsion angles:". I pick residue 2 because residue 1 is a 5' end without alpha, and C2 probably has negative angles under the default output.

The main-chain line is cut to its first 24 + 6*8 characters so that only the alpha..zeta columns are examined. That keeps the excluded tm and P values out of the check. In that slice, the absence of a '-' must hold exactly when the value is 9. In the virtual line there must be no '-' at either level. The line must also contain "  215.4", which is theta -144.6 wrapped. That last check also fails if the line lookup came back empty, which a bare "no minus sign" check would miss.

SCOPED_TRACE labels each level. Gvars is global, so I reset torsion360 to 0 afterwards. Otherwise the later prefix checks in this test, and possibly other tests, would run with the wrapped output.